A free-place search fires many fence probes in a row, and each probe gets the full fence test and exact overlap check again. This happens even when the probe lies deep over the same outline piece that blocked the previous probe. Those repeated probes should be answered cheaply, with the same result the exact test would give.

Right now PreparedOutline::Meets walks the outline's pieces and says yes when one meets the fence. It keeps lastMet_, the index of that piece, but nobody outside can learn which piece it was. The host wants to remember the piece that blocked the last probe and check whether the next fence reaches deep into it. So I need a way to hand that piece out as a ConvexPiece. Pieces are indexed with the segments first, then the texts. A segment becomes a two-point piece, or a one-point piece when a equals b. A text becomes its corner quadrilateral. Anything past the texts, such as an ellipse, gives an empty piece.

There is one catch with texts. The exact test only looks at a text inside its reach box. If a corner sits outside that reach, the quadrilateral could claim an overlap the exact test would deny. In that case I return nothing and leave the call to the exact test.

A test should cover these cases:
- a degenerate segment gives one point;
- a normal segment gives both endpoints;
- a text whose corners lie within its reach gives the quadrilateral;
- a text with a corner outside its reach gives an empty piece;
- an index past the texts gives an empty piece.